When a file is scanned in parts by several threads through memory maps, the pages those maps touch appear to stay resident after the search has passed them. For a large file, the memory a single search holds then grows with the file's size. The search should hold a bounded amount of memory regardless of how big the file is, so that huge files can be scanned on modest machines. This applies to both the plain and the populated map read ways.

With a map read way, each thread maps its own part of the file and walks it. Once the search has moved beyond a region, the kernel still counts those file-backed pages as resident. Nothing seems to tell it they are no longer needed, so the resident set probably climbs toward the whole file. The populated map is worse, since it faults every page in up front. The fix is to release the pages behind the search as each thread advances, for both ways, instead of only unmapping at the end. A smaller map size alone would not give a bound, because it only changes how often pages pile up, not whether they do. I still need to check where in the threads' loop the position that is safe to release is known, so that no match spanning a boundary loses bytes it still needs.

The test needs a real measure of memory. On Linux, /proc/self/status gives VmRSS and VmHWM. Writing 5 to /proc/self/clear_refs resets the peak to the current resident size, so the peak afterwards reflects only the scans. If the reset fails, the test skips. I use a 64 MiB file of 0x01 bytes and a needle that never matches, scan it with two threads under each map way, and expect the peak to rise by less than 24 MiB. The test is limited to x86_64 Linux without ASan or TSan, because the sanitizers' shadow memory would spoil the figure.